Camp cost invoice lines build their description ("position - class") by looking up the position and class code tags inline. When a tag is missing, they ask whether to quit processing. Other invoice line builders need the same text and the same missing-tag handling. That logic should live in one place so every line type words it, prompts and skips records identically.

Today CampCostLines::build seeks rsPCLIST when pcTag is nonzero and takes the trimmed PCNAME into g.description. It then seeks rsCCLIST for ccTag and appends " - " plus the trimmed CCNAME. On either NoMatch it calls askToQuit with "Cannot Find Position Code Tag : " or "Cannot Find Class Code Tag : " and returns, so no line is billed. I'm moving this into a shared invoicing helper that takes the run, both recordsets and both tags. It returns the finished text, or nullopt after prompting. I'm not giving it a stop flag the caller would have to re-check. The build code just returns on nullopt and otherwise assigns the text.

Some things need checking. The helper reads fields through vb::CStr(vqNullCheck(...)) rather than the local text() helper, so I should confirm a null field still gives an empty string. The local askToQuit must also stop the run on Yes, as the helper does. When pcTag is 0, the old code kept whatever g.description already held. The helper starts from an empty string, so I need to confirm g.description is empty at that point. A test should pin down three cases: the exact "<position> - <class>" text, the pcTag 0 form, and that a missing tag of either kind prompts and produces no line.